The test helper header for the rename gate still pulls its file-descriptor wrapper from the registry's POSIX-specific location and the `hive` namespace. That wrapper should be a shared, project-level utility used from its general home. Then test code and other subsystems can use it without reaching into registry internals.

RenameGate holds four descriptor members: arrived_read_, arrived_write_, through_read_ and through_write_. Each is initialised to -1 and typed as hive::Fd, included from registry/posix/fd.h. That ties a test utility to the registry's platform directory and its internal namespace. The descriptor wrapper is generic, so it probably belongs under a neutral handle location in the top-level korvane namespace. I am moving the type there, and this header has to follow: include handle/fd.h and spell the members korvane::Fd. The header already sits in korvane::testing, so an unqualified Fd might resolve. I keep the full qualification to avoid any ambiguity.

I am not adding a compatibility alias in the old location. Keeping hive::Fd alive would let stale includes linger. Other users of the old header, including the matching source file and any registry code, still need a look and the same update. The constructor and the -1 sentinel semantics should behave exactly as before. The existing rename-gate tests exercising LetThrough should keep passing unchanged, which pins that down.